Whether a field holds text is decided by a helper that is private to the dataset source file, and the filter expression support now being wired into the in-memory test dataset needs that same decision. One shared answer is wanted so locate and filtering never disagree about which field types count as text.

Today RecordMatches calls a file-local IsTextField(const TField*), which switches on the field's DataType and returns true for ftString, ftFixedChar, ftWideString, ftMemo, ftFmtMemo and ftGuid. That is what makes Locate and Lookup compare key values as strings and honour loCaseInsensitive and loPartialKey. The filter parser and evaluator that TMemDataSet is starting to use probably need the same type test. A second copy could drift from the first, so I am moving the check into the shared DB module as IsTextFieldType(TFieldType), declared next to FieldTypeName.

I am taking a field type rather than a TField because a filter expression may only know a type. RecordMatches then calls it with field->DataType() and behaves exactly as before. I keep the same six types, with the same default of false. Tests should pin this down: partial and case-insensitive Locate still work on memo and GUID keys, and numeric keys are still not compared as text.